A login with no read or write rights on a database's tables should still be able to run a T-SQL stored procedure it was granted EXECUTE on, and that procedure should reach its own database's tables the way SQL Server does. Today GRANT/DENY EXECUTE only accepts the built-in procedures, and a procedure always runs with the caller's own table rights. Also, a query that names a table in another database (base.dbo.tabla) is judged by the rights the login has in the current database, not that one. Denials should name the other database, and non-admins should see procedures in the catalog views.

Every statement goes through the `Autorizar` callback. Today it ignores the schema argument and always checks the session's `permisos_`, which `PermisosActuales` fills from `db_datareader`, `db_datawriter` and `db_ddladmin` in `base_`. An attached database, whose schema names start with `kv_db_`, is therefore judged by the login's roles in the current database. That gives wrong answers both ways. The denial recorded in `denegacion_` also carries only a permission and an object, so the error cannot say which database refused.

For attached schemas I plan to look the schema name up, lowercased, in a per-session map of the login's rights in each attached database, holding the `Permisos` and the database's display name. If the name matches the `kv_db_` prefix but has no entry, I deny at once. If it has an entry, that entry's rights drive the same switch as the current database's rights. `Denegacion` gets a third field for the database. The function-denial path passes an empty string, and the table path passes the external base name when there is one. The map has to be filled wherever databases are attached or the batch starts, and I still need to look at that code to make sure it happens. An unmapped `kv_db_` schema is refused without recording a `Denegacion`, so I want to check what message that produces.

Ownership chaining goes into `PermisosActuales` rather than into the authorizer. The execution frames now keep a stack, `marcos_`. When the innermost frame is a procedure marked `encadena` and its database is `base_`, I grant `leer` and `escribir` on top of the caller's own rights. `definir` is left alone, so DDL inside the procedure is still the caller's. A dynamic-SQL frame is probably not marked `encadena`, so text run by EXEC falls back to the caller's rights. Putting this in the frame keeps the authorizer free of procedure logic. Chaining also stops at the database boundary: objects in attached schemas still use that database's own rights, which matches dbo owning only its own database. To make this work I split out `PermisosEn(base)`, so the same role lookup serves the current database and whoever builds the external map.

The catalog views that list procedures read `kv_sys_procedimientos`. Right now only `kv_sys_columnas` is exempt from the system-table rule for non-admins, so a plain user gets a SELECT denial on the view. I add the procedures table to the same exemption. User text still cannot reach it for any other purpose than those views, just as with the column catalog.

`ConcederPermisos` only resolved names through `BuscarProcedimiento`, so GRANT EXECUTE on a procedure written in T-SQL reported "object not found". It should also accept a routine whose text exists in `base_`. When it does, the grant should be stored under the routine's registered name from `TextoDeNombreRutina`, so it matches what the execution path checks with `PuedeEjecutar`. A missing object and a caller lacking `db_securityadmin` still raise the same error, so the error does not reveal whether the procedure exists.

Tests should cover the following. A login with only EXECUTE on a T-SQL procedure can run it and read and write its database's tables, but a direct SELECT outside the procedure is denied. Dynamic SQL inside the procedure is checked against the caller, and so is DDL. A three-part SELECT into another database follows the login's roles there, and the denial message names that database. A non-admin sees procedures in the catalog view. GRANT on an unknown name and GRANT without securityadmin produce identical errors.